When a player types a new profile name and presses Return, the name dialog starts to fade out. A second Return during that fade still confirms again and can create or act on another profile. One confirmation should be final: any further Return while the dialog closes should do nothing.

Today NameInputDialog::confirm bails out early only when nameField_ is gone or the trimmed name is empty. Once the first confirmation succeeds, the dialog moves to DialogState::Closing and fades out, but its name field still exists. Another Return in that window reads the field, trims it, and goes through the whole confirm path again. That can create a second profile and send a second message to the board. The real condition is the dialog's state, not whether the field exists. So I'll make confirm return early unless getDialogState() is Open. I'm doing this instead of clearing nameField_ on the first confirm, because the field should stay usable for display while the fade runs.

The existing test already reaches the point where both the list and the dialog are Closing and the board has heard "new_player new_player" once. There I'll enter "Cy" into the dialog and check two things: names() stays "Ada,Ann", and board()->heard still has exactly one entry. That pins down that a late Return adds no profile and sends nothing.